When the system keychain cannot be reached, every failure to get the Secret Service proxy is treated as "there is no keychain". That includes a bus that times out, a proxy that gets no reply, and a refused request. Treating those as "no keychain" is wrong, because the library key may well be stored in a keychain that is present but slow or refusing. Only a missing session bus, or a bus with no keychain service on it, should count as no keychain. Every other failure should be reported as the keychain failing.

Today connect() in the keychain code turns any failure of secret_service_get_sync into failure_from(error, true). The second argument marks the keychain as unavailable, so a timeout, NO_REPLY or ACCESS_DENIED looks exactly like an absent keychain. Callers probably act on "unavailable" by going ahead without the stored key, and that is the wrong outcome when the key lives in a keychain that simply didn't answer. The per-call path already separates the cases through call_failure and no_provider, but the connect path never consults them. I'll add a classifier, keychain_unreachable(const GError*). It returns true when no_provider says so, and also for G_IO_ERROR_NOT_FOUND and G_IO_ERROR_CONNECTION_REFUSED, which mean the named bus itself isn't there. It returns false for null and for everything else. I'm exporting it from a separate keychain_errors header rather than burying it in the anonymous namespace, so it can be tested directly without standing up odd bus states.

The test feeds in hand-made GErrors. SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NOT_FOUND and CONNECTION_REFUSED must come out unreachable. TIMED_OUT, NO_REPLY, the DBus TIMEOUT, ACCESS_DENIED and PERMISSION_DENIED must not. The first two expectations rely on no_provider covering those DBus codes, which I should confirm. A null error must be false, so a failure without a GError is never treated as no keychain. The existing tests for the gone-bus and no-bus cases should still report unavailable.